Exports run slowly because the program hands control to the window after every single cell. Ending the program from inside a running handler also does not stop it right away. Exports should stay responsive without that overhead, and ending should be immediate while still shutting the office down.

Right now `QtToolkit::yield()` calls `QCoreApplication::processEvents()` on every call, and exports call it for every cell, so much of an export's time goes to event processing. I will skip the call if less than 8 ms have passed since the last one, measured with a `QElapsedTimer` member. While that timer is not yet valid, the first call always processes events. The window still gets regular turns, so it should feel just as responsive. A test should pin down that events are processed on the first call and skipped on a call made right after it.

`endProgram()` currently sets `ended_`, closes all windows and calls `QCoreApplication::exit(0)`. That only leaves the event loop once control gets back to it, so a handler that is still running keeps going, and callers have to poll `programEnded()`. Instead I will end the process at once with `std::quick_exit(0)`. That skips destructors, which is fine because settings are stored as they change, so nothing is waiting to be saved. The office is the one thing that needs ending first, so I will add an optional callback that runs before exiting. `programEnded()` and `ended_` go away, so any remaining callers of `programEnded()` still need a look. The code that owns the office probably needs to register the callback. Tests cannot call `endProgram()` directly, because it ends the test process.